When the parser code is written, each nonterminal's select sets are worked out again every time a writer asks for them. Some nonterminals are asked about more than once, for example the members of tail-call cycles. Every question also rebuilds the clash records in record memory. On large grammars this repeated work is wasted. I want each nonterminal's select sets found only once during the walk. The written files must stay byte for byte the same. So must the state of record memory afterwards: the clash chain, its fields, the free records and whatever is allocated next.

Today CodeGen::SelectSets calls Analysis::SelectClaims on every question and copies out the claims and the Collisions list. SelectClaims clears Collisions and fills it again. It ends with KeepCollisionRecords, which puts the clashes into pool 4 records of SelectCollisionList. The plan head asks in the same way a whole plan asks, and cycle members get asked twice. Across one walk of WriteNonterminals the same nonterminal is therefore computed repeatedly, and the record chain is rewritten each time.

Remembering the answers per nonterminal removes the recomputation, but the record side effects are harder. Record memory is observable: the chain, the free chain and what each given-back record still holds all decide which records later allocations receive. If I simply skipped KeepCollisionRecords for repeated questions, memory would end up differently than it does now. I therefore split SelectClaims with a keepRecords argument that defaults to true, so every other caller is unchanged. I also add an overload of KeepCollisionRecords that takes a clash list, sets Collisions and then places the records. The generator computes with keepRecords false and places records once, at the end.

The answers go into flat vectors of claims and clashes. Each answer keeps its begin and end offsets and the LL(1) flag. AnswerOf, indexed by the nonterminal's record number, points to the answer plus one. I cap AnswerOf at 2^20 entries so it stays at a few MB; a record past the cap is simply computed again. Every question, including those uncached ones, is appended to Asked in order, so the replay still sees it. Outside the walk, with Answering false, SelectSets behaves exactly as before. BeginSelectQuestions and EndSelectQuestions wrap the walk in WriteNonterminals, and the loop body moves into WriteEachNonterminal. SelectSetsOnce turns the new way on and off so tests can compare the two.

The reconstruction rests on one observation. Each question gives back the previous question's clash records and takes one record per clash of its own. So the k-th record of the chain is the same record whichever question held it. It keeps what the last question with more than k clashes wrote into it. At the end I take records once, up to the largest number any question held. I write each as its last writer wrote it, then give records back down to the count of the final question. If nothing was asked, the end step returns at once. This argument assumes that allocation from the free chain is last-in first-out as the code behaves now. That still needs a check against RecordMemory, including the case where a chain is already held before the walk.

The edge cases to keep in mind are several. A clash chain may already exist from an earlier report, such as FileSetOfSelect. Clash counts may rise and fall from one nonterminal to the next. Cycles ask some nonterminals twice. Unreachable nonterminals may never be asked. With no earlier chain, the records that the questions took and gave back must still hold exactly what the last of them wrote.

The test builds one grammar that contains cycles, left recursion, empty alternatives, overlapping alternatives and an unused nonterminal. It runs several languages, with and without a prior report. For each case it generates once with SelectSetsOnce on and once with it off, in separate engines. It compares every written file, SelectCollisionList and SelectCollisions(), FreeChainHead(2) and PagesInUse. It compares every field of every pool 4 record that is still a record. Finally it compares the next 300 IVLOFF allocations, so the free chain order is pinned down too.